The port helper's fuzz target still assumes that every read from the pipe holds a whole request on its own. The helper, however, should be able to put a 4-byte request together from several smaller reads, because a pipe may hand the bytes over in pieces. The fuzzer needs to drive requests the way the helper serves them and keep checking its promises. A request that arrives in pieces must reach no port until it is complete. A whole request must be answered the same way no matter how many reads brought it. Input that ends partway through a request must be refused, not answered.

Today the fuzzer reads a length byte, takes that many bytes as one read, and passes them to handleRequest with the CheckingPorts and a LineExchange that has no line. It then checks the single Outcome. End must come with an empty read. Answer must come from exactly kRequestSize bytes. The first byte of that read decides whether the request is the start or end of an exchange (no access, answer kDone and 0) or a port request (exactly one access, answer kDone with the status byte or 0). Refuse must make no access. Every check relies on one read being one request, so a request split across reads can only be refused.

The helper's serve loop now keeps a RequestStream and feeds it what it reads, so the harness should drive the same object through requests.take and not the one-shot handler. take probably gives no outcome while it is still collecting bytes. The harness therefore has to track the request itself: a kRequestSize buffer that collects the bytes and a count of how many are held. That count lets it check the stream against an independent picture of the request. I considered rebuilding the whole request in the harness and calling handleRequest on it. That would test my reassembly and not the helper's, so I keep handleRequest out of the loop and only mirror the bytes.

When take gives nothing, the read must have been non-empty and the running total must still be short of kRequestSize. Otherwise a whole request, or the end of the input, was left waiting. Such a read must also make no port access. When an outcome comes back, the held count resets. End now also needs the running total to be zero, so an input that closes mid-request must not end cleanly. It probably has to be refused, since an empty read with bytes held fails the waiting check too. Answer needs the total, not the last read's length, to equal kRequestSize. The kind of request has to be decided from the first byte of the assembled request, because the last read may not contain it. This matters for both the exchange branch and the choice between status and 0 in the answer check.

One edge case is a read that takes the total past kRequestSize. Copying into the fixed buffer must stop at its size, so the loop is bounded by both the read length and the room left. For such a read the answer-size check then catches any stream that would answer it, and a refusal is checked as before. The start-of-file comment should also say that a request still in pieces reaches no port, and that a whole request is answered however many reads brought it.

What the fuzzer pins down is this. Bytes held in pieces never reach a port. Exactly one outcome comes back at the read that completes a 4-byte request, and it is the same outcome as for a request read in one go. Input ending or an empty read with bytes pending is never answered. After any refusal nothing more is served, because the harness still returns on Refuse and End.